The status display is driven by hand today. Whoever owns it has to call it after every cycle, restore and exit clean-up, and has to pass in the next due cycle each time, including when the status window opens. It also works out from the reports again which rows were written, and which ones were refused. That logic duplicates what the update side already decided, and it can drift from it. Instead, the display should follow the update controller and the section restore directly. It should show each outcome as those report it, and ask for the next due cycle itself.

Right now StatusDisplay exposes ShowCycle, ShowRestore and ShowCleanUp. The first two take a CycleReport or RestoreReport together with a NextDue. OpenWindow takes a NextDue as well. So the caller has to know the scheduling state every time it forwards an event. ShowCycle also rebuilds the written rows with RowsAfterCycle(report, refused_), after setting refused_.others from report.route. ShowRestore decides that a restore "went through" by checking report.kind against kPaused and calling HostsStepSucceeded. It then recomputes the written rows with WrittenRows(report.mappings, refused_). Both of these repeat decisions the hosts step has already made.

The reports themselves are being reshaped. CycleReport becomes one of four endings: AccountNotSent, NoAnswer, and presumably a refusal and an accepted answer. It has Result() and Taken() accessors. An AnswerTaken carries its route, its mappings and a hosts outcome whose rows are what was actually written. RestoreReport moves out to the section restore. It has a GuardDecision and a HostsOutcome with rows and ok(). With that in place, the display can simply read the written rows from the report. It no longer needs to recompute them. For a cycle, written becomes taken->hosts.rows, or null when no answer was taken. For a restore it is report.hosts.rows, and a failure is !report.hosts.ok().

I'll make StatusDisplay final and derive it from UpdateObserver and RestoreObserver. I'll rename the methods to OnCycleEnded, OnCleanUp(const HostsOutcome&) and OnRestore, each marked as an override. The next due cycle becomes a std::function<NextDue()> given at construction and stored in next_due_. SetNextDue() calls it, so Record and OpenWindow lose their NextDue parameter. A pull-style callback fits better than pushing a NextDue with each event, because the observer interfaces carry only the report. It also lets OpenWindow, which is triggered from the menu, get a fresh value. I'm declaring next_due_ last. Neither proofs_'s callback nor the window should need it during construction, and the body only loads history and sets debug_.

Now the edge cases. refused_.others only matters when RefusedRowLines runs. So I'll assign it inside the branch where written rows exist and the taken answer has mappings, using taken->route. On the other endings no taken route exists, and those endings produce no refused lines anyway. Dereferencing taken inside the `written &&` condition is fine, because written is non-null only when taken is. A paused restore should still record nothing written. That now depends on report.hosts.rows being empty in that case, which I should confirm in the section restore. The balloon logic keeps the same order: a paused restore shows kRestorePaused, and otherwise a failed hosts step shows kFailing.

Other places have to change too. The header needs the sync/section_restore.h include and the new signatures. Whoever builds StatusDisplay has to supply the next-due callback, probably reading it from the update controller. It also has to register the display with the controller and the restore as an observer, and drop the calls that forward reports by hand. The menu's "状态" handler now calls OpenWindow() with no argument. The FakeHost test double already implements UpdateObserver. It checks that the restore has stopped before the clean-up, and it uses the new HostsWriter signature taking SharedDomainList.

Tests should pin down a few things. A taken cycle must record exactly the rows from its hosts outcome, and the refused lines must be noted only then. A NoAnswer or AccountNotSent cycle must record no rows and start no proof. A paused restore must raise the paused balloon and record nothing. A failed restore must raise kFailing. Finally, the next-due text must come from the callback, both on recording and on opening the window.